Preference keys and their defaults are scattered. Each component spells its own key string and repeats its fallback value at every read. The media key passthrough toggle in MediaRemoteBridge should read and write its stored setting through one shared declaration of key and default, like the other settings panes. That keeps the defaults from drifting apart.

Today MediaRemoteBridge keeps its own enabledKey. The constructor reads it with boolValue(enabledKey).value_or(true), and setIsEnabled writes it with a bare set(enabledKey, enabled). The default of true lives only at that read site. Any other place that reads the same key has to repeat both the string and the fallback. The calls and notifications panes are getting the same treatment, with a typed Setting<bool> that carries its key and default. So I'll point the bridge at MediaPreferences::passthroughEnabled and use defaults_.value and defaults_.setValue. This is better than merely moving the string into a constant, because the default travels with the key and cannot disagree between readers.

The behaviour has to stay as it is. An absent value reads as on. A stored value of another type, such as the string "no", also reads as on, and the existing test pins that down, so I need to confirm value() falls back to the default on a type mismatch. The test should write through passthroughEnabled.key instead of the bridge's constant. Whether enabledKey can then be removed from the header still needs a look for other users.